The end-to-end screenshot helper can only tell whether a screen area shows more than one colour, which proves that the web engine drew something into the sync window. It cannot say anything about the tray icon. When a scenario leaves the program in an error state, we want the test to confirm that the tray icon actually shows the error look, not just to save a picture. The helper should also accept a second area and a wanted colour. It should fail with its own distinct exit code when that colour appears nowhere in the second area, and leave the existing behaviour unchanged.

Today the tool takes either FILE alone or FILE plus X Y WIDTH HEIGHT. It grabs the primary screen and saves it. With an area, it clips the area to the image, returns 3 if the clipped area is empty, and otherwise scans the pixels. It returns 0 at the first pixel that differs from the top-left pixel and returns 3 with a "one colour" message if none differs. Because the success path is an early return inside the loop, nothing can run after the window check. That is the structural problem: to add a further check I have to turn the scan into a flag, oneColour. The loops break out when a differing pixel is found, and the "one colour" failure is reported afterwards, with the same message and exit code 3 as before.

For the new check I extend the command line to FILE X Y WIDTH HEIGHT --colour RRGGBB X Y WIDTH HEIGHT, which is exactly 12 arguments with argv[6] equal to "--colour". I could add a separate mode or option parser, but the harness on the other side only needs one call per moment. Keeping the window check mandatory when the tray check is used matches how screenshot() is called, with checkWindow and trayColour together. Two areas are now parsed, so a small areaOf helper that reads four ints from an argv slice avoids duplicating the atoi lines. I switch to std::atoi and std::strtoul with <cstdlib>.

One thing changes along with this. Until now I passed the real argc into QGuiApplication, and Qt might consume or reject arguments such as "--colour" or hex strings. Handing it an argc of 1 keeps argv intact for my own parsing. Qt takes argc by reference, so it needs a real int variable rather than a literal.

For edge cases, the wanted colour is parsed as hex and masked to 24 bits, and pixels are compared under the same mask so alpha doesn't matter. The tray area is also clipped to the screen. If it ends up empty, the loop finds nothing and the tool fails with exit code 4, which is the right outcome because a missing tray icon should fail. The match is exact, so the caller has to pass a colour that really occurs in the icon's pixels. The test uses d0342c, described as the red of state_syncerror_16.png. Scaling or blending in the tray host could shift it, and that is the test's risk to watch. The failure message reports the icon geometry and the wanted colour.

On the harness side, screenshot() gains a trayColour argument and needs trayIconArea() to supply the second rectangle. The window area is narrowed to contentArea() between header and footer, so a page with only its chrome drawn no longer passes. The unplug scenario then asserts the error colour on the tray. A test should pin down three outcomes: exit 0 when both checks pass, 3 when the window area is a single colour even with --colour given, and 4 when the colour is absent from the icon area.